The calendar, printing, platform, config, backend, masterdata and store code now lives together under a core directory. This test file's includes still use the old paths, so it no longer builds against the new layout. The tests should compile and run unchanged against the moved headers.

This test file checks the PDF output of the weekly plan and the working-time record: their texts, columns, positions, the standard fonts and the German letters. It includes calendarOperations, Clock, DateText, WeeklyPlan, WorkingTimeRecord and WinAnsi by paths rooted at calendar/, platform/ and printing/. Those headers are moving under core/, and the other users (benchmarks, the print options page, the desktop print service, the schedule test) switch to core/... paths at the same time. Once the old include roots stop resolving, this file fails to compile.

I keep the fix to prefixing each of the six includes with core/. I leave the local PdfText.h and the Qt includes as they are. I don't add forwarding headers at the old locations, because a single layout is cleaner. I should still check whether any call in this file depends on an API that changes elsewhere, such as WorkingTimeRecord::forSchool now taking logo bytes. The existing assertions, run unchanged, are the test that the move broke nothing.